When the correction button shows "Juste" or "Faux", the verdict is only displayed and, if enabled, read aloud. Children who don't read yet would benefit from a short sound marking success or failure, which teachers can switch on in the feedback preferences.

Today BoutonCorrectionClick counts the pairs whose colours match and compares that count with Jeu1_.NbCasesCote. It then sets LabelResultat to "Juste" or "Faux" and finally passes the label's text to Dire. The verdict exists only as on-screen text and optional speech, so there is no place to attach a sound. Rather than play a sound here and again in TF_Jeu_Lignes_Autour::montrerResultat, I'll keep the comparison result in a boolean and hand it to a shared AnnoncerVerdict. That function plays the Juste or Faux sound when retours.JouerSons is 1 and a sound player exists, then speaks the same word through Dire.

Speech is unchanged: Dire still speaks "Juste" or "Faux", now chosen from the boolean instead of read back from the label. The preferences page needs a checkbox for JouerSons wired to retoursChanges, and the setting probably needs saving too; that still needs checking. A test should check that a correct answer plays Juste, a wrong one plays Faux, and that nothing plays when the option is off.